The MX lookup sends its DNS query only once. If that one datagram is lost, for example on a busy machine, the lookup ends with no exchanger even though the server would have answered. The query should be sent again a few times within the reply wait, and a reply to any of the sends should count.

Today ExchangeDatagram connects the socket and sends the query once. It then polls until a single deadline and returns nothing when poll times out. A lost request therefore costs the whole wait and yields "", which callers treat as a failed lookup. I'll spread the sends across the wait: a fixed count of equal steps, kDnsSends = 3, resending whenever "now" passes the next send time. A poll timeout then becomes a reason to loop rather than to give up. Every send carries the same identifier, so whichever reply arrives is accepted.

The poll timeout has to be rounded up with ceil. Truncating it would wake the loop slightly before the deadline and spin. After the last send, the next send time becomes the deadline itself, so a fourth send never happens. The header comment and the ExchangeDatagram doc need updating too.

I want two tests. In the first, the peer drops the first query, receives an identical second one, answers it, and the lookup succeeds. In the second, with no reply at all, exactly kDnsSends queries arrive, the result is empty, and nothing further is sent.